The view-culling test that loads a level on the SDL platform leaves sound state behind. Loading a level starts its own sound system, and the test neither clears earlier sound state first nor tears its own down afterward. That can leak into or break other tests. The test should start and end with sound shut down.

Before the level loads, LevelViewsSameWithAndWithoutSkipping resets game state and the test platform, selects SdlPlatform, and sends dialogs to stderr. At the end it clears scene objects, closes the SDL context and resets game state again. Sound is never touched, yet loading a level starts its own sound system. If a previous test left sound running, that start probably collides with the old state. When this test finishes, its sound keeps running past CloseSdlContext and into later tests.

The fix is to call ShutdownSound, from sound/sound_effect.h, just before selecting the SDL platform, with a note that loading starts its own. A second call goes before CloseSdlContext so the audio is stopped while the SDL context is still live. I still need to check that ShutdownSound is harmless when nothing is running, because the first call will often hit that case. The test itself shows the fix holds if it, and tests run after it, still pass when run in sequence.